When the data card is pulled out while nothing is connected, the dial-up panel says nothing about it. The user only finds out on the next dial, which then fails. If a link is up or a dial is under way, pulling the card can also end in a redial attempt on a card that no longer exists. The panel should say at once, while idle, that the card is gone. The main window should show no signal and no operator. A failure caused by the missing card should never ask to redial or start a redial.

Right now the panel listens to the manager's text and status signals. Each one is put on the event queue as Text or Status, then handled on the UI thread by SetPanelText or OnConnStatus. A third connection, UpdateLimitWarning, posts WM_CONN_LIMIT_WARNING straight to the host window. Nothing tells the panel that the modem port has vanished. The card's removal is only noticed when a dial checks for it. The manager is gaining a port watch and an UpdateCardRemoved signal. That signal fires on the watch's thread, once until the port comes back, and the manager also hangs up any link or dial in progress.

I'll connect to UpdateCardRemoved in a fourth slot, so m_connections grows to 4. Because the signal arrives on a foreign thread, I'll queue it as a new CardGone event kind, the same way Text and Status are handled, and won't touch the window from that thread. On the UI thread, OnCardGone sets the panel text to "dialup.card.gone" only when m_nDialState is DIAL_STATE_IDLE. If a link or dial is under way, the manager's hang-up ends it, and that end reports its own reason, so I don't want two messages competing. In both cases it calls the existing ShowCardGone so the main window drops its signal and operator.

The failure path also needs a guard. DecideRedial currently takes m_bUserHangUp. I'll pass m_bUserHangUp || m_pManager->CardRemoved(), so a card-gone hang-up counts like a user hang-up and doesn't prompt for or start a redial. A test should pull the port while idle and check the panel reads "dialup.card.gone", with the signal icon at no bars and status text 2920. A second case should confirm that a link which was up ends without a redial.